Model files cannot carry any fields beyond the fixed layout. Anything after the 27 closing lines that is not another model's title is refused as damage, so newer fields have nowhere to live in a saved file. I want optional Key=Value lines after the closing lines, one per extra field that differs from its default. Reading should accept them and fill those fields. A field with no line should get its default, not a value left over from an earlier model. An unknown key, a key given twice, or a bad value should be refused with a clear message naming the line.

Today `ReadOneModel` reads the title, the header, the segment slots, the result table and the closing lines, then stops. `ReadModels` loops while the cursor is not at the end. Any following line that is not a new model is thrown as a `Damage` saying it "should be the end of the file". `ModelBytesBound` sizes the model as a fixed count of text lines and value lines, and `limitModel` enforces that size. So a file with extra lines after the closing block is rejected outright, and could also exceed the byte limit. The extra lines need a place in both the reading loop and the size bound.

I will read keyed lines right after `VisitClosingLines`, inside `ReadOneModel`. They run until the end of the file or the first line with no '='. A title line of a following model has no '=', so the existing multi-model loop in `ReadModels` still sees it and handles it as before. A line the keyed reader stops on that is neither a title nor the end still gets the existing "should be the end of the file" refusal. I expect titles never contain '=', but that is worth a look. If one did, it would be taken as a keyed line and refused as an unknown key.

For each keyed line I split at the first '='. The key is trimmed of spaces and tabs and looked up in the keyed table. The value is handed to the value reader untrimmed. The value reader returns a description of what the field should hold, or empty when the value is fine. The error messages need the right line number, which is `lineNumber() - 1` after the take, as the end-of-file check already does. An unknown key names the whole line. A repeat is caught by remembering the field pointers already seen. A bad value reports the key, what it should hold, and the trimmed value.

Before reading the lines I reset every keyed field to its default. The reader works on a copy of `current`, so without the reset a file that omits a key would silently inherit the live model's value. In a file holding several models, the later model would also inherit values from the earlier one. The reset happens per model, after the closing lines, so each model starts clean.

The keyed table is a parameter rather than a global, passed from `Readfile` down through `ReadModels` into `ReadOneModel`. It defaults to the program's own table in the header, so existing callers keep working. The fuzz harness can then pass a table covering every kind of key: real, integer, boolean and text. `ModelBytesBound` gains the number of keyed entries. Each of those lines counts once as a line and also once as a text line, so it is budgeted at the full line width and the subtraction for value lines stays correct. The writer, `ModelFileText`, must take the same table so that what is written reads back. The header comment on the layout and on `Readfile` should describe the new lines and the refusals.

Tests should pin down several cases. A model with keyed lines reads back to the same text after a write. A missing key yields the default even when `current` or an earlier model in the file held another value. Unknown, duplicated and badly valued keys are each refused as Damaged with the expected wording and line number. Blanks around the key are accepted. A file of two models, each with keyed lines, reads the last one. A file whose keyed lines push it past the old fixed bound is not refused as far larger.